The tests for opening a file still name controls by raw strings such as "List1", "Text1(7)" or "Frame11". Those names are hard to read, and a renamed or moved control only shows up when a test fails at run time. Each control's name is now declared once, per panel, so these tests should use those declared names.

Separately, the stress test that cuts the open file short while it is being read can make the file longer again. That pads it with NUL bytes, so the test reads a different file than the one it meant to cut. The cutting should only ever shorten the file.

The open tests reach controls through literal strings copied from the old form layout. Examples are "List1" for the data list, "Text1(0)" through "Text1(11)" for the CHI2 panel, "Text2(1)" for the W test level, "Text9(…)" for the confidence-limits panel and "Frame1" through "Frame11" for the panels. Elsewhere, controls are now declared once in table rows, with their names given in panel headers. The event-boundary contexts and the catalogue are built from those rows. The tests are the last place that still spells the names out by hand. A misspelt string there compiles fine, and it only surfaces when the forms look it up.

I am replacing each literal with the named constant from its panel's header. That means mainwin::kDataList, menu::kFrame, submenu::kFrame, chi2::kLsl, chi2::kClasses, chi2::kDf, wtest::kLevel, limits::kPopulation, limits::kConfidence and so on. The loops over frames and cleared fields keep their const char* element type, so the constants have to be usable as C strings there. Indexed controls still go through ctl(). Now that takes chi2::kFields and submenu::kItems as the prefix instead of "Text1" and "Label2". I considered keeping the strings and only adding a lookup check. That would still leave every test carrying the old naming scheme, and it would duplicate the rows that are already the single source. So referencing the declared names is the better choice. The includes I need are the main-window, normality, skewness, Johnson and limits headers.

The mapping has to be exact, because a wrong constant would quietly test a different field. "Text1(11)" is the degrees-of-freedom field, chi2::kDf. It reads "-2" after Text1(0) is emptied. "Text9(0)" is limits::kConfidence, and "Text9(9)" is limits::kPopulation. The start-values test lists hidden controls: Check1 and HScroll1 become chi2::kChart and chi2::kMargin, and Check5 and HScroll2 become limits::kChart and limits::kMargin. Every cleared field in the reset test needs its own panel's constant. The comment about emptying Text1(0) can stay as it is, since it describes what happened.

The real bug is in AnyFileIsReadOrRefusedWithoutHarm. In the non-growing branch, the helper thread resizes the file to start.size() minus (i·4099) modulo start.size(). Each resize is measured from the original size, not the current one. After one iteration has cut the file short, a later one can ask for a larger size again. resize_file then extends the file with NUL bytes, so the reader sees a padded file rather than a truncated one. I am switching to start.size() minus min(i·4099, start.size()−1). That target never increases as i grows, so the file only ever gets shorter. It bottoms out at one byte and never reaches zero. This needs <algorithm> for std::min. I am adding a short comment explaining why the cut only goes one way.

For edge cases: at i = 0 the resize is a no-op at the full size, which is harmless. Once i·4099 reaches start.size()−1, every later iteration keeps the file at one byte. The product is computed in std::size_t, so it will not overflow for any realistic iteration count. The growing branch is unchanged.

What the tests should pin down stays the same as before: the exact list contents, which panels a load hides or resets, which fields survive a refused file, and the start values. Only the way they name the controls changes. For the stress test, the existing expectation still holds: every read either loads or refuses without harm. Now it is exercised only against genuinely truncated or appended files.